The design search pane lists the designs only in the search's own order, best worst-case efficiency first. Someone who cares more about the highest peak voltage or about fewer switch positions has to scan the whole list by eye. I want a choice of order in the pane, by minimum efficiency, maximum voltage or switch positions, that keeps the selected design selected, with the first choice giving back the search's order exactly.

Separately, "Aplica n4" can leave load rows whose link switch position is above the new n4, and those rows then fail. Those rows should follow the new link turns within the same undoable step.

Today the pane keeps one list, `designs_`. `frontArrived` overwrites it with each new front and `resultArrived` overwrites it with the final designs, and both hand it to `showDesigns`. Nothing lets the user reorder what is shown. If I sort `designs_` in place, the search's own order is lost, and a later front would arrive in search order anyway. So I keep two lists: `found_` holds what the search delivered, and `designs_` holds what is shown. `start` and `resultArrived` clear `found_` alongside `designs_`. Each front goes into `found_`, and the shown list is derived from it in the current order.

The order control is a combo box with three entries. The first restores the search's order, the second sorts by `maxPeakV` ascending, and the third sorts by `switchPositions` ascending. I don't sort inside the search itself. The command line and the CSV should keep the efficiency order, and the tooltip says so for the command line. The sort should be stable, so designs that tie on the chosen aim stay in search order, which is the "then the others" rule. When the index changes, the helper reorders the list and returns the row where the previously selected design now sits. Then I refresh the table and select that row again. Matching on the design's winding is probably enough to find it, but the test also checks its efficiency, so the match has to land on the very same design and not merely an equal winding.

There are a few edge cases. A front can arrive while a non-default order is active, so I reset any cached order and reorder, rather than showing the raw front. The list can be empty or have no selection, and the helper must then return no selection without indexing into nothing. The table's row count must still equal the shown list after every reorder.

The test runs the search to the end and selects the last design. For orders 1 and 2 it checks that the shown list is non-decreasing in the chosen aim, that its size is unchanged, that the selected index points at the same winding and efficiency, and that the table has as many rows as the list. Switching back to index 0 must reproduce the search's list element for element.

For the link turns: applying n4 writes the `turnsL4` entry. A load row that carries its own turns with position 3 above n4 is then out of range, and its analysis would report `RowError::SwitchPosition`. Dropping such rows or clearing their turns would throw away the user's other values. Refusing the apply would also be unhelpful. The better outcome is to clamp only that row's link to n4, in the same undo command as the entry edit, so one undo restores both the entry texts and the loads.

The second test builds a document with two rows. Row 0 has L3 one turn shorter and the design's link, and row 1 has a link of 1. It applies n4 = 2, which is below the design's link turns. Then it expects exactly one new undo step, the entry text "2", row 0's link at 2 with its L3 untouched, and row 1 unchanged because 1 still fits. After recomputation neither row may carry a switch-position error, and undo must return the loads and entries to what they were before.